When a JPEG says by its EXIF orientation that it is stored turned or mirrored, loading it decodes the whole picture as stored and only afterwards turns it upright. That costs a second pass over every pixel, and probably a second picture-sized buffer for the quarter turns, so large phone photos cost more memory and time than they should. They should come out upright as they are decoded, with exactly the same pixels as today.

Today readJpegRows reads one scanline at a time straight into the picture at its stored size. finishDecode then calls orientUpright with the EXIF orientation, which rewrites the whole image. I want the decoder to put rows in their upright places as it goes. I keep the direct one-row path for orientation 1. For the others I decode bands of 16 rows into a small buffer of the stored width and hand each band to a new placeRowsUpright next to orientUpright, so both mappings live in one place. I don't want to turn whole 8×8 blocks, because libjpeg gives out scanlines, not blocks. For orientations 1–4 each band row is a whole upright row, copied forwards or reversed and at the same or the mirrored height. For 5–8 a stored column becomes an upright row, so each band fills a short run of every upright row.

The last band can be shorter than 16, so the count is min(16, height − top). jpeg_read_scanlines may return fewer rows than asked for, so I loop until the band is full. The decoder has to read the orientation from the EXIF marker before it allocates, so that the picture gets its upright sides. It then marks the Embedded as upright so that finishDecode skips orientUpright while still using the orientation for the metadata and the dpi swap. The test should decode a picture whose sides are not block multiples and that spans several bands, once for each of the eight orientations. Each result must match the stored decode turned by orientUpright.